The private CUPS print queue tests are brittle. When the refused-job test fails partway, the queue is never told to accept jobs again, so later tests fail for the wrong reason. The two-page test waits for exactly one finished job, which only holds if nothing has gone through the shared queue before it. When the print flow itself fails, the tests carry on and pile misleading failures on top. And when tools are missing, the skip message does not say which one. I want each test to stand on its own and report its real cause, and a skip to name what is missing.

The queue in `m_Queue` is shared by all tests in the class. `refusedJobSaysSo` runs `cupsreject` on the queue, prints, and only then runs `cupsaccept`. Any failed check before that point returns from the test function, so the queue stays rejecting and every later print fails. `printsTwoPagesThroughTheQueue` calls `WaitForFinishedJobs(1)`. That target is met at once, or never, depending on how many jobs earlier tests left behind. The refused-job test already does this right: it records `FinishedJobs().size()` first and measures from there.

For the reject case I want the accept to run however the function exits. Catching every early return by hand is fragile, so a `qScopeGuard` placed right after the successful `cupsreject` calls `cupsaccept` on the queue at scope exit. The guard does not check the `ok` result, because a QVERIFY inside a destructor cannot report anything useful. For the two-page test I take the same approach as the refused test: read the finished count before printing and wait for one more than that.

`PrintAllFromTheMenu` is probably a helper with its own QVERIFYs. A failure inside it returns only from the helper, and the test body keeps going and adds noise. So both tests check `QTest::currentTestFailed()` right after calling it and return early. In the refused test, the guard still restores the queue on that path.

For `initTestCase`, I print whatever `PrivatePrintQueue::Missing()` returns with `qWarning` before skipping. The skip text now mentions CUPS's gziptoany filter too. That assumes `Missing()` checks for that filter, which I still need to confirm on the queue side. While working there, I see the environment with `CUPS_SERVER` pointing at this folder's socket is built three times: in `Client`, in `Start` for the scheduler, and in the readiness lpstat probe. I'll pull it into one private `Environment()` so the three cannot drift apart. The probe still does not go through `Client()`, because lpstat failures are expected until the scheduler answers. A comment should record that.

To check the change, I should run the class in its normal order and also each test on its own. The two-page test has to pass after the refused test has left a finished job behind. I also want to force a failure inside the refused test and confirm the next test can still print. Finally, a missing tool should give a skip with the names printed, not a failure.